Starting a conversion from the Edit menu or a shortcut, with a folder typed in the output-folder field but Enter not pressed, ignores the typed text. Files go to the previously stored folder, which the user no longer sees. Start should first take the typed folder with Browse's checks. If that folder is refused, nothing should start.

Today the output field only applies its text through the TakeTypedValues callback, which runs on Enter. That callback compares the typed text with the stored OutPutDir. It resets the field to the stored value and passes the text through TypedFolder and SetOutputFolder. StartConversion never looks at the field, so a menu or key Start uses the old folder. I'll move that callback body into a private method that both the field and StartConversion call. It reports whether the field now holds the stored folder. For that, SetOutputFolder has to return true only for Written or Unchanged, and false when refused or Substituted.

StartConversion checks running_ first, then the typed folder, and only then rows_ and EnsureLibraries. Clearing the field should not count as a refusal: the stored folder stays and Start goes on. The field is reset before any message box opens, so focus moves away from it with the stored text shown. The test should trigger the &Start action with text typed but not entered. An invalid name like "clips" should bring up the "is not a valid directory" message, start nothing, and leave the stored path in the field. A new valid path should be stored and receive the output, and nothing should be written to the old folder.